The failure tests for the video muxer and the video widget accept a loose range of requests to the test server. That range could hide extra or duplicate requests per try. Each try should make exactly one request. The tests should also cover a server that closes the connection at once without answering.

Today tst_VideoMuxer::failsOnBadSource runs two bad-source cases, a 404 and a non-FLV body. It checks only that "/flv/archive" got at least one request. The widget test allows anywhere from 4 to 8 requests to "/flv/live". Bounds that loose pass even if a layer quietly re-requests the stream, so they say nothing about how the code retries. What is wanted is an exact count: one request for the muxer's single try, and four for the widget (the first attempt plus its three re-issues). A connection dropped with no response is a third kind of failure, and it may look different to libvlc than an HTTP error or a bad demux.

FlvStreamSource gets a new answer, Close, that disconnects as soon as the request has been read. Both data-driven tests get a "closed at once" row that uses it. In the muxer test I replace the lower bound with QCOMPARE against 1, and the widget test asserts exactly 4. A silent close is the case most likely to make a network layer reconnect on its own. If the exact count fails there, that retry needs a look in the production code, not a looser test.